Reading a settings file is slower than it needs to be. Text already in memory is pushed through a stream buffer and every line is copied before parsing, and each key name is looked up from scratch. Reading should work straight from the text, in pieces of any size, with no change in the result.

Today `ReadFrom` takes a `std::streambuf`. Text already in memory is wrapped in `ViewBuf` just to fit that interface, and each line is copied into `m_line` before `ProcessLine` tokenizes it. `NextToken` builds `m_token` with one `push_back` per character after the first. `ReadText` allocates a fresh string on every call. Each key is probably found by searching the section's table. I want to split reading into three steps: start, feed, finish. `Feed` takes any span of text and parses each complete line in place through a `string_view` (`m_text`). `m_line` then only holds a line that runs across two pieces, and `FinishRead` handles a last line with no line ending. Once the memory path feeds the whole text at once, `ViewBuf` goes away. Because the first-line check can no longer just read the first line, I need flags for "no non-empty line seen yet" and "this text is ours". `NextToken` can assign the token in one go and upper-case it afterwards, and `m_value` can reuse its capacity.

For keys, I try the entry after the last match first, because files list keys in table order. I fall back to the table search on a miss. Names are unique within a section, so the answer does not change. A test should reverse the key lines within every section of a full file and expect the same record. It should also cover lines split across pieces, and line endings that straddle a piece boundary.